When a file would make a sheet too big, the error text quotes fixed numbers that can drift from the real limits. Opening and pasting also judge size by separate rules, so they can disagree. I want one shared size rule, an error message built from the actual limits, and failure dialogs that explain the size refusal in full. Today they only give a general sentence.

Right now `sheetlimits::allows` checks objects, data columns and their product against its own `MaxObjects`, `MaxDataColumns` and `MaxCells`. `check` throws a plain `SheetFileError` whose text hard-codes "at most 500000 of each and 50000000 cells". The sheet class applies its own checks on objects and columns, and paste is about to grow the sheet. That gives at least two copies of the rule. So I'll have `allows` defer to `sheetsize::fits` and state the limits once. I'll also build the message from `sheetsize::MaxObjects`, `MaxColumns` and `MaxCells` instead of literals. One thing needs a look: the message calls `MaxColumns` a bound on "data columns", and the shared rule should use the same meaning.

I'm not changing the error text in place. I want a `SheetTooLarge` subclass of `SheetFileError` that keeps the object and column counts. Catch sites that already handle `SheetFileError` go on working. A caller that only holds a `std::exception` can still find the counts through a `dynamic_cast` in a new `failureMessage(sentence, error)`. That returns the sentence unchanged for any other error, and for a size error appends a blank line and `sheetsize::refusal(...)`. The declaration probably goes in the header, which then needs the `SheetFileError` include, and the load and paste callers need wiring. Tests should cover the following:
- `check` throws the subclass with the counts kept.
- The text reflects the constants.
- `failureMessage` leaves unrelated exceptions alone.